A conversion to MP3 replaces its target through a hidden staged file. Another write may meanwhile sweep stale staged temporaries, and nothing today proves that such a sweep leaves a running conversion's new file alone. If it did not, a conversion could lose its output or fail partway. A test should show that a conversion over an existing file still ends with a correct MP3 and no leftovers, even when sweeps run at every point of the write.

The sweep, `platform::remove_stale_staged_files()`, now takes no folder. Judging by the staged-file tests, it removes only temporaries whose maker is no longer alive and leaves those of a live writer alone. `convert` already accepts a factory that builds the `os::File` it writes through, which gives me two places to hook. I can subclass `os::File` and sweep before every `write` of the MP3 writer, counting what goes. The shared `test::SweepsBetweenSteps` helper then sweeps between every two steps of the staged file. I use its `Where::here` mode rather than the default that also forks a second process. The conversion probably runs threads beside the steps, and a fork could copy a lock another thread holds.

The test makes a 40-second tone and converts it onto a target that already holds "an older file", so it exercises a replacement. It resets the static counter first. It checks that the outcome is `converted` and that the target is an MP3 of 40 seconds. The helper must report at least 4 steps, which shows the hooks really fired. Nothing may be removed by either sweep, and the folder must hold only "memo.wav" and "memo.mp3". I still need to check whether the Convert fixture points the staged-file journal at a program folder of its own, as the staged-file tests now do, so that sweeps here cannot touch other tests' files.